The report drawing routine builds and returns a record of every line it draws: text, position, point size and boldness. Nothing needs that record. It is bookkeeping carried on every print. The report should just draw the page, and its interface should lose the unused line type. The printed output must not change.

Right now DrawReport fills a QList of ReportLine while it paints. Its draw lambda calls painter.drawText at y plus the font ascent, then appends the text, x, y, point size and bold flag, and the whole list is returned at the end. The return value looks unused, so I'll make DrawReport return void. I'll delete the ReportLine struct from the header and drop the list and its append. The header comment will no longer say it returns the lines. The one thing the struct's comment recorded is that x and y mean the text's top-left corner, so I'll keep that as a short comment on the drawText call. I still need to check all callers and any tests for uses of the returned list or of ReportLine.

Drawing itself stays the same: the same drawText call, the same font setup and centring. A test should check that a rendered page, for example a PDF or an image painter, comes out the same as before. Separately, the MainWindow-style class has a groundSpeed() accessor that is being dropped along with this cleanup. Its callers need checking too.